While a message is being sent from the compose screen, the teacher cannot stop it: Cancel is greyed out and ignored until delivery ends. A slow or stuck send leaves them waiting. Cancel should stay usable during sending, stop the send, and keep the message from going out unless the server already accepted it.

Today setBusy disables m_cancelButton while m_sending is true, and cancelPressed returns early if either m_sending or m_finished is set. So a send under way can only end by succeeding or failing. The outbox layer can now take a message back once deliverFromOutbox has been asked for it. withdrawFromOutbox ends the delivery, at once when the message is waiting and within about a second when under way. It removes the message from the outbox unsent unless the server already has it, and it does not call `done`. That lets the controller simply call it on the message path and then finish with MailComposeResult::Cancelled.

I keep the m_finished guard, stop disabling Cancel in setBusy, and withdraw only when m_sending and m_messagePath are both set. Before finishing I call setBusy(false) so the fields come back to a consistent state. Because `done` is never called after a withdraw, no late completion can race with the cancel.

One case still needs a look: if the server already took the message, the teacher sees "Cancelled" for a message that was really sent. A test should check that Cancel stays enabled while busy, and that cancelling mid-send withdraws the right path and yields Cancelled with no later completion callback.